The names of the character sets the export reads are written out in several places: the table of names it accepts, the function that gives the name the program prints, and the `--charset` error message. The line-break marker (code 3) is likewise spelled out as a bare byte in more than one file. When a set or an alias is added, these copies can drift apart, and the error could then list names that do not match what is accepted or printed. Each set's printed name and the marker should each be defined once, with everything else following from it.

Right now `kNames` lists twelve entries, each pairing a `Charset` with a name, and `CharsetNamed` looks names up there. `CharsetName` ignores that table and has its own switch returning "windows-1252", "iso-8859-1", "macintosh" and "utf-8", with "utf-8" as a fallback. The options code keeps a third copy inside the `--charset` error text. `ReplaceControls` writes its control test twice, inline, and each copy treats '\x03' as a literal exception. The contact builder also has its own `kMarker` with the same byte.

I want the table to be the only source. I'll keep the rule that a set's first entry is the name the program prints, and add a comment above the table saying so. A constexpr `OwnName` can walk the table and return the first name for a set. To return that from `CharsetName`, whose type is `const char*`, the entry's name has to become `const char*` instead of `std::string_view`. A `static_assert` over all four sets then fails the build if a set ever loses its name. `CharsetName` keeps the utf-8 fallback, but now takes it from the table. A new `CharsetNames` returns each set's own name in table order by keeping the entries whose text equals `OwnName` of their set. The options code can build "a, b or c" from that list, so the error message follows the table. I prefer this to a second array of printed names, because that would just be one more copy to keep in sync.

For the marker, `kLineBreakMarker` goes into `contacts/utf8_text.h` next to the other text helpers. This file includes that header, and the contact builder drops its `kMarker` and uses the shared constant. In `ReplaceControls` I'll move the test into `IsReplacedControl` so that the counting pass and the replacing pass cannot disagree. The rule stays the same: bytes below 0x20 become U+FFFD, except tab, LF, CR and the marker.

One edge case in `CharsetNames` is that it compares by content, not by pointer. That is fine as long as no set lists the same text twice. The header comment promises "windows-1252" first, which holds because it is the table's first entry. The order of the middle sets is whatever the table says, so if I want the error message to read as before, the table order has to be windows-1252, iso-8859-1, macintosh, utf-8. I should check that.

Tests should pin down that `CharsetNames` returns exactly the four printed names, with windows-1252 first and no aliases. They should check that `CharsetName` returns the first table name for every set and that aliases like "cp1252" and "utf8" still resolve. They should assert the exact `--charset` error text for a bad value. Finally, they should check that `ReplaceControls` keeps tab, CR, LF and the marker and replaces other controls, such as 0x01, with U+FFFD.